The test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls break in awkward places, comments and includes are aligned or ordered inconsistently. Bring the test files back in line with the formatter so they pass a format check and stay consistent, with no change in behaviour.

In this nutrient-rows test, the ElementsAre call that checks the shown rows wraps after "Calcium, Ca" and puts "Glow" on the continuation line. The formatter would pack "Glow" onto the first line, since it still fits within the column limit, and leave only "Nameless" on the next. Other test files have the same kind of drift: over-long EXPECT lines, a one-line WriteFile body that is too wide, a trailing comment with extra padding before it, and includes out of alphabetical order. Running the formatter over all of them beats fixing them by hand, because the result matches the configured style exactly.

This is purely about whitespace and line breaks. No expected string, value, or argument order may change. In particular, the sequence "Protein [40, ]", "Total lipid (fat)", "Iron, Fe [8, ]", "Calcium, Ca", "Glow", "Nameless" has to stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should now come back clean.